An archived test's identity (grammar, serial, test number, record kind, test time) is written twice today: once as fields of ArchiveTest and again as ArchiveTestKey, with keyOf copying them across by hand. The two lists can drift apart without anyone noticing. I want a single definition of the identity. I also want whole tests to be comparable for equality across every field, and a test that pins down which fields name a test and which do not.

Right now ArchiveTest declares grammar, serial, testNumber, recordKind and testTime itself. ArchiveTestKey, further down the header near ArchiveQuery, repeats those five fields and has a defaulted operator==. keyOf builds the key by listing each field. If someone adds an identity field to one struct and forgets the other, or forgets keyOf, the key silently stops naming tests correctly. I'll move ArchiveTestKey above ArchiveTest and make ArchiveTest inherit from it. The identity then lives in one place, and keyOf just returns the test, sliced down to its key base. That beats a member called key, because code that uses test.serial and the other fields directly keeps compiling. I'll also give ArchiveTest its own defaulted operator== over every field, base included, so comparing whole tests stays separate from comparing keys.

For the test, I'll start from ivTest() and change one field at a time. Changing grammar, serial, testNumber, recordKind or testTime must give a different key. Changing result, subjectId or download must keep the same key. Every change must make the full tests unequal. Unchanged copies must compare equal, which also shows the defaulted equality works for ArchiveTime and the other members.